When an administrator edits their own user in user management, the main window's status bar keeps the old full name until the next login. It should change at once, and only for edits to that administrator's own user. The user list also cuts long full names short; every column should be wide enough to show its text in full. "Cambiar contraseña..." in the preferences should clearly confirm a change that worked. A wrong current password should say only that, and the stored password must stay as it was. These behaviours need tests that go through the real windows.

This test file already covers the user factory against a test schema. It has helpers that insert a user with a role, read back the stored digest and run the authentication round trip. Nothing in it yet builds the real windows, so nothing checks how what the factory saves reaches the main window, the user list or the preferences dialog. The regressions I care about all sit in that wiring. The status label is probably set once when the main form is built. The columns are probably sized before the rows arrive, and the password dialog's outcome may never reach a dialog the user sees.

For the status bar, I build a TMainForm after setting the current user and look up the label named acUsuario. It should start as "Usuario: Nombre de jefa (Administrador)". The "Nombre de" prefix probably comes from the default full name that insertUser writes, so I assert that string as it stands. I then save a copy of the current user with a new NombreCompleto through the administration object that TFormUserMgmt exposes. The label must follow. I could refresh the label when the main window regains focus, or on a timer, but neither would be observable at a fixed moment. Having the save announce that the current user changed keeps it immediate, and it is what the test checks. The counter-case matters just as much: saving another user's name must leave the label alone. So I edit the second row and assert the text is unchanged.

For the list, I give one user a very long accented name and call Refrescar. The list should have two rows. For each of the three columns, the column width must be at least the view's own sizeHintForColumn. I call that through QAbstractItemView because QTreeWidget hides it behind a protected override. This ties the check to the content instead of a pixel count, so it holds for any font. The fix probably means resizing to contents after each refresh, not once at construction.

The password test goes through the preferences button named btnChangePassword. I install the scripted dialog service with TDialogosGuionados and TDialogosEnUso. I answer the modal with AlMostrarseModal: fill editOldPassword, editNewPassword and editNewPasswordRetype, then accept. I clear the recorded requests before each attempt so every assertion sees exactly one dialog. I also check that the scripted response was actually consumed, so a modal that never opens does not pass quietly.

With a wrong current password, the single request must read "Error cambiando contraseña" with "La contraseña anterior no es correcta". The stored digest must still equal the digest of the old password. With the right password, the request must read "Contraseña cambiada" with the information icon, and the digest must become that of the new password. The result should be exactly one message each time, never an error followed by a success, and never a silent save.

Supporting this needs new includes for the preferences form, the main form and the modal and dialog helpers, plus the Qt widget headers for the lookups. The production side needs a change notification for the current user that the main form listens to, column sizing in the user list, and result reporting in the preferences password flow. The object names the tests look up have to exist on those widgets, so they still need a check.